When a spatial X joint on a square hollow-section chord is proved, the proof first prints the mean width ratio β = (b1+b2)/(2·b0). Each plane is then verified as a plane X joint of its own brace, by EN 1993-1-8 Table 7.10 or by CIDECT. That plane's chord factor and face-failure lines must use the brace's own β, and under CIDECT its own η. The brace's ratios should be printed before those lines, to the precision the lines need, so that a reader can recompute each printed resistance from the numbers shown just above it.

Takes_Own_Ratios decides whether a brace prints its own β and η. If the brace has no k_n of its own (kn_beta is NaN), it always does. Otherwise it does so only when the geometry has singleBraceBeta set and Differs_From_Proof_Ratios says the brace's ratios are not the ones the proof already printed. That helper is static, takes an RhsCheck, and looks only at its joint. It compares against the joint's shownRatios if present, else its betaUses, else reports a difference. The comparison is exact, which is correct here: it asks whether the value printed earlier is the very one the brace's lines take.

For a spatial X joint, the ratio printed before the plane runs is the mean ratio, 0.500 in my example. Each plane's lines take their brace's own β, 0.53333 or 0.46667. A plane run may not reliably print that own β before its face lines, and the same test applies on each side. I want one rule, stated once and available wherever that choice is made.

So I make the helper work on the JointRecord instead of the RhsCheck, since the joint is all it reads, and make it reachable from outside this file. Takes_Own_Ratios then passes c->joint. The other option is to copy the shownRatios/betaUses comparison into whichever code handles the spatial planes. I reject that because two copies drift apart, and the bug class here is exactly a print path disagreeing about what has already been shown. I still need to check the other callers and the place the helper moves to. In particular, the CIDECT side should consult it with the same β and η the brace's lines use.

The digits matter. Chord 150 × 150 × 6.3 S355 with braces 80 × 80 × 5 and 70 × 70 × 4 at 90° and N0 = -400 kN gives n = 0.311153. Under EN with k_n = 1, N1,Rd = 114.7079 kN prints 114.71. Recomputed from 0.5333 it would be 114.7006, so β1 needs five digits: 0.53333. N2,Rd = 101.8312 kN prints 101.83, while 0.4667 would give 101.8370, so β2 is 0.46667. Under CIDECT, plane 2 needs β2 = 0.46667 and η2 = h2/b0, which prints as 0.4667. Q_u = 7.227226 prints 7.227, and C1 = 0.6 − 0.5·β2 = 0.366667 prints 0.36667. Q_f = 0.87226 gives N2,Rd = 88.82. Since η2 equals β2 for a square brace, the exact comparison against the proof's stored η must not hide the η line where CIDECT needs it.

For plane 1 under CIDECT I assert nothing about the ratios, and leave that run unpinned. The mean-β line is expected in both modes.

The test builds the chord and braces with Computed(Box(...)) and runs Prove_Spatial_X_Joint once per mode. It first checks the mean line "(b1+b2)/(2·b0) = 0.500". It then splits the output at the first two occurrences of "Bemessungsgrößen: " so each plane's run is examined on its own, and asserts that the second occurrence exists. Within each run, Expect_Ratios_Before_Face checks that the β (and η) lines appear before the resistance and face lines: Face_EN_Lines for EN, and Face_Cidect_Lines plus Qf_Tail for CIDECT. That pins both the ordering and the exact digits that make the printed resistances reproducible.